The chunk writer starts its background writer thread on the second Write call, however small the writes are. An export that hands over many tiny pieces therefore pays the thread start-up, a few milliseconds under Wine, even though the whole output fits in one chunk. The thread should start only once the writes add up to about a chunk's worth of bytes, so small exports stay on the caller's thread.

Right now Write bumps writes_ for every non-empty call and calls StartThread when the count reaches 2. The count knows nothing about size. Two writes of a few bytes each start the thread just as surely as two full chunks do. The comment's promise that small exports never start one only holds when a small export also makes few calls. What really tells me the overlap is worth having is the volume. Once a whole chunk's worth has been handed over, there is clearly enough output that writing in parallel with formatting pays off. So I'll swap the counter for written_, a running byte total, and start the thread when written_ >= chunkSize_.

Empty writes add nothing, so the old size != 0 guard is no longer needed. A single write of a full chunk or more starts the thread at once, which is about what the old rule gave for large writes anyway. StartThread is probably called again on every later write. Under the old rule the == 2 test fired only once, but threadTried_ presumably makes the repeat calls cheap no-ops; I still need to check that it does. StartEarly and the no-thread option are unaffected. The header comments for the class and StartEarly must say "a chunk's worth" instead of "the second write". A test should pin down that many writes totalling less than chunkSize_ never start the thread, and that the thread starts once the total reaches chunkSize_.